Each registered instrument costs more memory than it should. Its default quote bucket is stored in the same per-group map as desk buckets, and every stored quote is a full set of optional prices plus a timestamp. Most instruments only ever carry a default quote, so we want that common case kept compact without changing how quotes resolve. Spot pricing also finds an instrument's quotes in two separate lookups, by names and then by id. It should get the id and the quote together in one lookup and give the same answers as before.

Today `MarketDataService::Slot` keeps `account_quotes` and `group_quotes` as `IntMap`s of `StoredQuote`, which is an `Instant` next to a `Quote` of three optional prices. Group key 0 is the default bucket, and the two locks are each `alignas(64)`. So an instrument that only ever receives plain pushes still goes through a map for its one quote. I plan to add a packed quote record of three `Decimal`s, a presence bitmask and the push time, asserted at 64 bytes. The default bucket lives inline in the slot with a `filled` flag. Account and group buckets, and per-account and per-group TTL limits, move into parts allocated on first use. A simpler option is to keep key 0 in the groups map. I won't, because that costs every instrument a map entry, and avoiding that cost is the whole point.

The risky part is keeping the default bucket and the group buckets apart. `push_for` given `kDefaultGroup` has to write the inline bucket and never the groups map. `clear` has to empty both the inline bucket and the separate buckets. A patch on a bucket that was just cleared must store only the patch, so a fresh record starts with nothing present. A group that has no bucket of its own under `AccountThenGroup` must report `QuoteUnavailable` and must not fall back to the default. My test pins each of these down: the default and desk buckets are patched independently, an unknown group reports unavailable, and after a clear plus a patch the desk read falls through to the patched default.

For pricing I'll add a combined resolver that finds the slot by instrument once, returns its id, and runs the lookup on that same slot. It calls the group source only when the first lookup answers `NeedGroup`. An unknown instrument returns an empty id with `UnknownInstrument`. `SpotFundsPricing::value` switches to this resolver. The test checks that the combined call returns the same id as `resolve_instrument_id`, gives the expected quote, and handles an unknown instrument correctly.